Several page test files each carry their own copy of the same loop. It rebuilds a settings line list with one key's line replaced by a malformed value, or dropped when no value is given. The copies already differ slightly in how the value is converted. I want that logic written once and shared, so the malformed-settings tests stay consistent and are easy to extend.

In the channels settings test, MalformedNumbersPutThePageOnItsDefaults walks the `good` lines for each case. It keeps every line that does not start with the key followed by '='. It swaps that key's line for key=value when `c.value` is set and drops it when the value is null. The alarm buttons test has the same loop, but it builds the value with QLatin1String where this file uses QString::fromUtf8. That is exactly the kind of drift I want to stop. I'll move the loop into a shared test header, settings_lines.h, as WithKeyLine(good, key, value), and call it here to get a const QStringList.

The helper has to keep the null-value case, where the key is removed, and the prefix match on "key=", so behaviour does not change. It should probably take the value as UTF-8 text. The alarm buttons page needs the same switch. While I'm at it, the other tests are deduplicating their control lookups, key typing and CLI runners into shared headers too. The existing scoped-trace cases are what pin this down: LoadChannelsSettings must still return false and leave the page on its defaults.